Right now `builder.log` takes every line a child process prints, with no limit. A child that floods its output, such as a boot test run without a VBlank limit, once wrote about 10 MB a second into the log, so the file grows without bound and is no use to read. I want each child run to add only a bounded amount to the log: its first lines, a note with how many lines were left out, and its last lines. Each part needs a cap on both line count and bytes. The step's own line handler must still get every line in order, and failure excerpts must still show the child's real last lines.

Today `run_command` logs the command, then passes every output line to `BuildLog::line`. That call writes the line to the file when it is open, appends it to the tail deque (trimmed to `kTailLines`), and fires the log callback, all under the mutex. So a noisy child puts every line into the file and the callback. The tail and `onLine` are fine as they are: the tail is already bounded, and `onLine` is the step's own business. What needs a limit is the file-and-callback path.

I'll split `BuildLog::line` into two halves: writing to the file and callback, and pushing to the tail. `line` keeps doing both. `record` does only the write and `keep_in_tail` only the tail push, each taking the lock itself. A per-run `ChildLog` then decides where each line goes. A line goes fully to the log while the first part has room, meaning fewer than `kChildLogFirstLines` lines and the byte total staying within `kChildLogPartBytes`. Once the first part is full, it stays full, even if a later short line would fit, so the log never reorders the child's output. Each later line goes to the tail right away and into a held deque that drops from the front whenever it passes `kChildLogLastLines` or the byte cap, counting each drop. `finish` writes the "(... N linhas da saida omitidas no log ...)" line only when something was dropped, then the held lines. I chose holding and flushing at the end over plain truncation because the end of the output is usually what explains a failure. Pushing to the tail as lines arrive keeps failure excerpts accurate even before `finish` runs.

`run_process` can throw, so `finish` has to run on the exception path as well. I'll wrap the call and finish before rethrowing, and also finish after a normal return, before a cancellation reported in the result is thrown. One edge case: a single line larger than the byte cap. In the first part it closes that part. In the last part the trim loop drops it, and possibly everything with it.

Tests should check the logged sequence for several cases: a run that exactly fits, a short run with no note, a huge run, one line past the first part, and 64 KiB lines where bytes set the limit. They should also check that the tail holds the last `min(lines, kTailLines)` lines in order. An end-to-end test should run the child helper with a new `lines N` mode and confirm `onLine` sees all N lines in order. The header comment on `run_command` needs updating to say the log now keeps only part of the output.